When a mock document name is refused, the error is built with an inline "mock" type string, and other places in the code have nothing shared to match against. The type for this rejection should be defined once, and the documented meaning (domain and code) stated next to it, so callers and tests can depend on it.

Today mockResponse checks isAcceptableMockName. When the check fails, it logs "Refused a mock document name" and returns ResponsePromise::rejected with errorWithType("mock", 1, ...), which carries the same localized description. The type "mock" is a bare literal inside the call. Anyone who wants to recognise this failure has to repeat the string and guess what it means. I think errorWithType turns the type into the domain "com.nqv.mock", but I should confirm that against its definition before I write it into a comment.

My plan is to add a file-scope constexpr next to kMockScheme, commented with the domain and code 1, and to pass it to errorWithType. The behaviour stays the same: the same type string, code and message. Other places that compare against "mock" probably need a look to see whether they should use the constant. A test should call mockResponse with an unacceptable name and check that the rejection's domain and code are exactly "com.nqv.mock" and 1.